The fake worker used by the tests cannot play an examiner whose headers leave a file open. In the examiners' role ("headers") it answers like a media worker, so nothing exercises the path where a file is handed on to a worker with FFmpeg. I want a way to start the fake so that, as an examiner, it leaves every file it is asked about to FFmpeg, while in other roles it keeps any existing behaviour with its arguments. Then tests can check that handed-on files still follow the usual rules: a lost worker is replaced, a limit is the answer, and non-media is reported.

Today main takes the behaviour from argv[4] into s_how and handles special cases such as "gate" using the arguments after it. It sends kReady, stops itself for "deaf", and then runs RunSpeech for the speech role and RunMedia for every other role, including "headers". So a fake examiner answers files itself, and the pool never receives kNeedsFFmpeg from it. The test I want to write, filesLeftToFFmpegKeepTheRules, needs the examiner to give way while the worker with FFmpeg behind it still kills, stalls, spins or calls a file not media as it does now.

I would rather not add a second behaviour switch. I'll add a prefix instead: if s_how starts with "leave-", I remember that and strip it, and all the existing parsing then sees the plain behaviour and its arguments. "leave-once <folder>" then probably gives media workers the existing "once" behaviour, which notes a file in <folder> when it ends on it. After kReady, and after the "deaf" check, a leaving worker in the headers role enters a small loop instead of RunMedia. The loop answers each request with kNeedsFFmpeg. For a kExamineBatch it sends one answer per file in the decoded batch. For kExamine and kReadTags it sends one answer. It ends with 1 on a batch that fails to decode or on any other message type, and with 0 once Receive stops giving messages, for example when the channel closes.

The test should pin down several things. The final answer for each case must be the one the FFmpeg worker gives: Ok with 1000 ms, OverTime or NotMedia. Only one examiner pid should exist afterwards, so the examiner that left the file is not blamed for it. The "ended" note should be present exactly when the file name begins with "kill" or "stall".